Clients that log in automatically over telnet have nothing in the tests to hold on to. They depend on a fixed login exchange. The name question ends in "known?" and is sent as a marked prompt, with no echo change before it. For an existing character, the echo-off negotiation comes before the "Password: " text, which is itself marked as a prompt, and echo is turned back on before the welcome. Game accounts now group characters, so the help index must also offer an "account" topic. Both behaviours need coverage so they do not drift.

The telnet tests already cover creating a character and logging in again with echo off for the password. They do not check the exact shape an auto-login script matches against. That shape is the greeting "By what name do you wish to be known?" followed by " " and GA. The password prompt is "Password: " followed by EOR, and IAC WILL ECHO comes ahead of it. I will add one test that creates Wren, quits, reconnects, and walks that exchange. The greeting must not contain kEchoOff. In the password read, I take the last kEchoOff and check three things. No kEchoOn follows it. The only bytes between it and the prompt text are CR and LF, which I check with find_first_not_of against the prompt's offset from the end. After the password, kEchoOn must come before "Welcome back, ".

Game accounts are arriving alongside this work. They include account create and join, Account.Data carrying `account` and `members`, and a separate store directory. Players need a help entry for them. The table-driven prompt test is the natural place to assert that "help account" answers with "Game accounts" and still ends with a prompt. The help text itself probably still needs to be written wherever help topics live.

I use rfind for the echo check rather than find, because an echo negotiation could in principle appear earlier in the read. The rule that matters is that the last switch before the prompt turns echo off and nothing turns it back on. Using rfind keeps the test from depending on exactly how the reads are chunked.